When a transaction template is saved from the main entry window, the main window is not returned to its normal state. Its amount fields stay editable and focused, and one command stays disabled. The user should come back to the ordinary list view, with the saved template selected as if they had picked it, so that opening it works the usual way.

In TransSpar, after saving, the fromHead() branch re-enables head_ and refills the list. Before refilling the list it also disables head_.Command2, and after setting the name it does extra work itself. For budget() it makes BudgBel_Budget and VerklBel_Budget writable and focuses BudgBel_Budget. Otherwise it makes Bel_Enkel writable and focuses it. Only after that does it call head_.Command3_Click(). So the dialog pushes the main window into an editing state that the normal selection path probably already sets up. This leaves a stale disabled Command2 and fields that are editable too early.

I'll drop the Command2 disabling and both field-setup blocks. I keep the re-enable, the refillList, setting transText to the name, and Command3_Click. The main window then leaves the dialog's mode, and the new name gets picked from its list through pickSaved, which opens the entry. I still need to check that pickSaved really sets readonly and focus for both the budget and the plain case. A test should save from head in both modes and confirm that Command2 is enabled and that the amount fields behave exactly as after a normal pick.